Zoom caption output misbehaves under load. Each caption fires its own HTTP post, so several can be outstanding at once. A 403 can then come back after later posts have already gone out with stale sequence numbers. A Zoom server that keeps trickling bytes is never timed out. An answer that arrives after the outputs are rebuilt can also touch the new output. The wanted behaviour: one post in flight per Zoom output, with only the newest waiting caption body sent next. A 403 takes effect before the next post. Each request has a hard whole-request deadline. Separately, OBS captions given while the WebSocket is still connecting should wait and be delivered, not be dropped.

Today SendToZoom builds the body from the last three captions in ZOOMCaptionList and posts it straight away, with a URL carrying the current ZOOMseq. Its only time limit is setTransferTimeout(kZoomTimeoutMs). If captions arrive faster than Zoom answers, several replies are outstanding together. When one comes back 403, the sequence jump applies after later requests have already left with the old number. A transfer timeout is an inactivity limit, so a server that sends a byte every 300 ms keeps the request alive indefinitely.

I want per-output flight state in the dispatcher, keyed by the TSendCOMTCPUDP pointer rather than the slot index. It holds the reply in flight plus a single waiting body. A new caption while a reply is pending just overwrites the waiting body, because each body already carries the last three captions, so only the newest matters. When the reply ends, I apply its outcome first: 403 bumps ZOOMseq, and an error marks the port Failed and emits a message. Only then does StartZoomRequest send the waiting body with the now-correct sequence. Keying by slot would be the obvious choice given the existing ZOOM(slot) accessors, but it breaks on rebuild. Pressing "Ok" creates a new output in the same slot, and a late 403 from the old one must not touch the new output's sequence or send the old queued body. Keying by port, and dropping the entry when the port is destroyed, keeps them apart.

For the deadline I'll start a single-shot timer alongside each request and abort the reply when it fires. The message should end with " Error: no answer within 3000 ms" after the usual "Error: " prefix. When the reply finishes, the waiting caption should still go out, so the test can see a second request arrive.

In the test file, THttpPeer needs a hold mode. It keeps answer closures, guarded by a QPointer to the socket, and releases the oldest one with a chosen status. That lets tests control exactly when each request ends. A trickle peer that sends a 200 head and then one body byte every 300 ms exercises the deadline. The dispatcher needs a count of running Zoom requests for the tests to observe.

The tests should pin down several things. With one request held, two more captions must not start a second one, and the next body must be "One\r\nTwo\r\nThree\r\n" with seq 101, or 1101 after a 403. After a rebuild, the new output numbers on from the high-water mark (101). The old output's 403 leaves the new output at 102 and in the Connected state, and the slot's caption list survives, so the next body includes "Old" and "Queued". The deadline test asserts at least 2500 ms elapsed, the error text, the Failed state, and a second request afterwards. On top of these, a seeded random test drives captions, clears (\x07) and 200/403/500 answers against a small model: one in flight, newest waiting, 403 applied before the next send. It compares seq|body pairs, ZOOMseq and error counts at every step.

The OBS WebSocket path changes alongside, so that messages given while connecting are queued. The existing OBS dispatcher test currently expects "First" to be dropped. It now has to expect the port to be Connecting right after the first caption, and to receive First, Hello and the "♪" caption with message-ids 100, 101 and 102.